The scripted window events for a plugin's editor can only move the pointer, single-click, capture and resize. Many controls respond only to a double-click (for example, reset to default) or to a drag (knobs, sliders), so that behaviour cannot be tested today. The scripts need double-click and drag events, timed like the existing ones.

In `Echeance`, `Genre` ends with `souris`, `clic`, `capture` and `taille`. `veutFenetre()` relies on every genre from `souris` onward needing the window, so I append `glisser` and `doubleClic` after `taille`. That keeps the ordering test valid without touching it, and it means updating the comment to "from souris on" instead of "the last four". A point is `x`,`y`. A drag needs an end point too, so I add `x2`,`y2`. A separate struct or a vector of points would be heavier than any caller needs.

Every switch over `Genre` has to list the new values. That covers the no-window fallback in `appliquerEcheance` and the window handling in `evenementFenetre`. The parser needs `--double-clic-a` and `--glisser-a`, with a drag given as two `x,y` pairs separated by a colon. Tests should check that a malformed drag end is refused and that a double-click arrives as a double-click.